When a solver run binds an output file that already holds results from a run before, those results are removed right away at initialisation. If the run is then refused for a condition during set-up, or is killed before it writes anything, the earlier records are already gone, and the file and its guard no longer look the way the earlier run left them. Earlier results should stay whole until this run actually writes its first change. A run that writes nothing should leave the file and its guard as they were.

Today CG_NELTO_INIT_F asks has_earlier_results and, if there are any, clears them at once. It opens a guard with guard_begin(0), calls remove_earlier_results and flush_file, then calls guard_end(0). So the file is changed and its guard moves forward before the solver has written a single record. Any set-up refusal that comes after binding, or a kill in that window, costs the user the previous run's results even though this run produced nothing. The comment there even says that a file without results gets its guard only with its first record, and I want a file with results to behave the same way.

So init only notes the fact in a new bound.earlier_results and leaves the file untouched. The removal moves into guard_begin, after write_guard(next) succeeds, so it happens under the first real record's guard, one time only, with the flag cleared before it runs. If the removal or its flush fails, I have to seal the file, mark series.stopped, print a message naming bound.path, call release_termination to undo the hold_termination taken just before, and return false so nothing gets written. I could keep a separate begin/end pair around the removal inside guard_begin, but that would add a guard step with no record behind it. Folding the removal into the record's own guarded change keeps it to one step. remove_earlier_results lives in a later anonymous namespace, so it needs a forward declaration at the top.

For tests I add a stop_point(0, 1) at the end of guard_open, which the fault hook exposes as "0:1". A kill there must leave the earlier records and the earlier guard intact. The other tests should cover a refused run that keeps the earlier results, and a normal run whose first record replaces them.